Dashboard pages get rebuilt on every visit, and each rebuild creates new ICU number and date formatters. Creating a formatter costs far more than formatting with it. I want formatters made once and reused across page builds, with exactly the same text output as today. Every place that builds the dashboard, including the offscreen snapshot renderer, has to keep working.

The pages format their counts and dates through the one-off `Format` functions. Judging by the header comment, those functions make an ICU formatter on every call, so each visit to a page pays that cost again. A static, function-local cache is one option, but the header says the cache is single-threaded and owned by the shell. So I am giving it an owner: a `FormatCache` that the shell keeps and lends to the pages through `DashboardContext` as `.formats`, just as `AppIconCache` is lent today. The owner has to outlive every page. The snapshot `run` already holds `AppIconCache icons` on its stack, so I declare `FormatCache formats` next to it and pass it when it builds the dashboard.

That new context field means every builder of `DashboardContext` has to supply it: `AppDelegate`, the test harnesses and the Home benchmark. The benchmark should create a fresh cache on each iteration so the cold build still pays for making formatters. A test should check that the cache gives exactly what `Format::skeleton`, `Format::shortTimes` and `Format::grouped` give. It should cover several locales and zones, a summer date, NaN, and repeated calls that hit formatters already kept in the cache.